The end-of-step work for a weight row is written out twice, once in the single-row loop (word_lane_row) and once in the two-row loop (word_lane_row_pair). Both build the step's block fields and fold the sums into the lane accumulators, passing the activation sums when the format needs them. This duplicated code is easy to let drift apart. It should live in one place so both paths stay identical. Results and performance must not change.

Today word_lane_row and word_lane_row_pair each finish a step the same way. They build a StepFieldsOf<M, T, W, Isa>::type from the packed weights at the row's flat start, `first` in the single-row loop and `first[r]` in the pair loop. Then they call combine_lanes with the step's sums `s`. The activation-sum pointer is activations.sums.data() + step * W when M::kNeedsActivationSums holds, and nullptr otherwise. The pair version is the same text with the row index and a differently wrapped call. Two copies of the nullptr-or-offset choice are where a future edit could change one path and miss the other, for example the step * W offset or the flag test.

I will pull this into one small inline template, combine_step, with the same M, T, W and Isa parameters. It takes the packed weights, the activations, the row's first weight, the step index, lanes, the sums and the accumulator pointer. I place it right after combine_lanes so it sits with its pieces. I leave the code sums (word_sums in the single-row loop, the per-row sums[r] unpacking in the pair loop) at the call sites, because the two loops compute them differently. Only the shared tail moves.

Nothing else has to change. The helper is inline and keeps the same template arguments, so the generated code should match. Edge cases stay as they are: the nullptr when activation sums are not needed, and the per-row `first[r]` in the pair path. A test should confirm that the single-row and paired row paths give identical accumulators for formats with and without activation sums. Existing kernel tests probably cover this already.